When the headless run gets SIGHUP, it ends with status 0 like SIGTERM and SIGINT, so a service manager set to restart failed runs leaves it down. SIGHUP should instead end the run with a failure status, so the service comes back and rereads its options.

Today `HeadlessRun::quit` treats every quit signal the same way. It resets the phone, hangs up a standing call-back or an unanswered dial, and stops at `kQuitLimitMs` at the latest. `runHeadless` then exits with 0 no matter which signal came. Under Restart=on-failure, a zero status counts as a clean stop, so SIGHUP cannot serve as "reload". I want SIGHUP to end the run with 128 + SIGHUP, which is what a shell reports for it. SIGTERM and SIGINT keep status 0. The run keeps its status in `m_exitStatus`, set in `quit()` so that only the first signal counts. The lambda in `runHeadless` then passes that status to `QCoreApplication::exit` instead of a literal 0.

The existing data-driven test in TstHeadless already loops over the quit signals. I only change the expected exit code: 128 + SIGHUP for SIGHUP and 0 for the others. The doc comment above the test gets a matching note. Everything else the test checks stays as it is: a normal exit, the time limit, the messages the program prints, and the commands the phone hears.